The installer window always downloads one file at a time. Only the command-line tool lets you choose how many files transfer at once. Users of the window should be able to set this too. The setting should sit in the publisher's settings key next to the existing AutoRetry value. It should fall back to the normal default when the value is missing, malformed or out of range, and the window should keep running in that case.

Right now the session makes a CDownloadThread and gives it only the worker system and the auto-retry choice from InstallerServices. The command-line main calls SetJobs on the worker after CreateWorker. The window never calls it, so it probably stays at one job. I want the job count to come from the services, just as autoRetry does, so CreateWorker sets both in one place. When the callback is unset, it should use one at a time, which matches the current window behaviour. The command-line tool then hands over its jobs through that same callback, and the later SetJobs call can go. I'll factor the key reading out of ReadAutoRetry so both values share the key open and the trimming of trailing line breaks.

The parsing is where the edge cases are. I'll use strtol and require that the whole trimmed string is consumed. The value must be from 1 up to CDownloadThread::MAX_JOBS. Anything else, such as an empty string, "0", a negative number, "8x" or text, logs a warning and returns DEFAULT_JOBS. A missing value returns DEFAULT_JOBS quietly. Tests should cover the default with no value, "4\n" trimming, 32 and 33 at the edge, and the rejects falling back to 16. A session test should check that the worker picks up 1 by default and 7 when the fake services supply it.